Copying the raw data of one image store into another has no direct path through the split image file. Today every byte is read into memory and written back through the ordinary write route. This is slow for large partitions, and it ignores the kernel's ability to copy between files without a round trip through user space. The goal is a copy from one image file to another, at arbitrary addresses, that spans split parts on both sides. It should handle a full disk the same way ordinary writes do, prompting for new media. Where the kernel cannot copy, it should still work from bytes the caller already holds.

Right now ImageFile::writeAt splits a write into pieces with pieceAt, so that no piece crosses a part boundary. For each piece it finds the part's File, which is m_first for part 1 and otherwise part(number, true, ...), which creates the part. It writes the piece and loops on kErrorDiskFull. In that loop it calls ReportMediaFull and PromptNewMediaForFile with the part's path, and gives up with rc::kMediaFull if there is no callback or the user declines. On success it marks the part in m_dirty. The store needs a copy operation so it can implement CopyRawDataFrom, and that copy needs exactly the same media-full handling and dirty bookkeeping. The only difference is the write itself, which becomes platform::copyFileRange instead of File::writeAt.

I won't duplicate that retry loop. I'll pull it into a private template, writeToPart(number, write), that takes a callable returning an error code. writeAt then keeps only the splitting. A template rather than std::function keeps the call inline, and both callers are in this file. A failure other than disk-full still returns unchanged. Disk-full with no callback still maps to rc::kMediaFull.

copyFrom has to walk two part layouts at once. The source and the destination may have different split sizes and different start addresses, so on each step I take the piece at the source and the piece at the destination. I copy the smaller of the two lengths, so that neither side crosses a boundary, and then advance. The remaining length is cast to size_t for pieceAt, unlike writeAt, whose remaining length is already a size_t. I open the source part without create, because reading must never make parts. The inHand span, when the caller passes one, is sliced by done and n so that the fallback write gets exactly the bytes for this step. When it is empty I pass it through as empty, so copyFileRange knows it has nothing to fall back on. copyFileRange needs the fd, which is why File makes it a friend. askIoFaultHook probably lets copyFileRange still go through the test fault hook even though it bypasses File::writeAt.

Tests should pin down a few cases. One is a copy where the source and destination split sizes differ, so the pieces are cut at both sides' boundaries. Another is a copy that starts mid-part and creates a new destination part. I also want disk-full during a copy, injected through the fault hook, to prompt and then retry the same piece, and a declined prompt to return kMediaFull. The fallback from inHand should produce identical bytes. Finally, after a sync, every destination part that was touched should be durable, which checks that m_dirty is updated.